The web build makes the page's worker hand over the log's name on every call: to count a block, to finish, and to report a failure. Nothing keeps those names the same across one count, and each call carries the same string again. The worker should name the log once, when the count begins, and every later result should use that name: the error sentence, the page model, the text report and the JSON. The page model should also escape an odd file name, such as control characters or bytes that are not UTF-8, the same way the JSON report does, so that strict parsers accept it.

Today qv_begin takes only the rules name. It resets g_count to a fresh Count, looks up the rules and makes a LogFeed. Every later entry point that feeds, ends or fails a count takes the file name again as a C string. qv_feed passes it to Failed when Feed throws. qv_end hands it to PageModel, ReportText and ReportJson, and passes it to Failed on error. qv_failed takes it beside `why`. Failed itself takes the error and the name, resets the feed, and builds the sentence with ErrorSentence. So one count's name is spread over three or four calls, and the C++ side cannot tell whether they agree.

A count is one log, and the name belongs to its state as much as the rules do. I will add a std::string file member to Count and set it in qv_begin, which will take the file first and the rules second. qv_feed, qv_end and qv_failed then lose their name parameter, and Failed reads g_count.file. I keep an owning std::string rather than a const char*. The pointer the worker passes probably lives only for the length of that call, since the glue code usually puts such strings on a temporary stack, so holding on to it would be unsafe to rely on. Copying once at the start costs nothing that matters.

There are edge cases. qv_begin stores the name before it checks the rules, so even the unknown-rules path leaves a name in place. Because `g_count = Count{}` comes first, a name left from the previous count cannot leak into the next one. qv_failed now depends on qv_begin having been called for this log. That also holds for a folder dropped on the page, which is mapped to EISDIR through LogOpenError, and for a read error from the browser, which maps NotFoundError to ENOENT, SecurityError to EACCES, and anything else to EIO. The worker script has to call qv_begin before it reports any failure, even when no byte was read. In qv_failed I bind a const reference to g_count.file, so the two error calls stay short.

The page model's own quoting is the second issue. Its local Quote escapes '"' and '\\' but silently drops bytes below 0x20 and copies everything else through. A file name with a control character comes out changed, and one that is not valid UTF-8 makes JSON that strict parsers reject. The report code already has JsonString, which turns each maximal ill-formed subpart into U+FFFD and writes control characters and 0x7f as \u escapes. I will move it out of the anonymous namespace, declare it in the header with a comment saying why, and use it for every string in Table and Chart in place of Quote. The fixed texts there, such as ids, titles, band labels and colours, come out the same, because they hold no characters that either function treats specially.

Beyond this file, the worker's JavaScript has to change to match: the file is passed to qv_begin, and the name arguments are dropped from qv_feed, qv_end and qv_failed. Any exported-function list or wrapper types that spell out these signatures probably need a look as well.

Tests should pin down the following. A feed that throws gives an error sentence naming the file given to qv_begin. qv_end's model, text and JSON all carry that name. A second qv_begin with a new name replaces the old one. qv_failed with "Folder" and with an unknown `why` gives the open and read sentences for the stored name. A name with a control character or an invalid byte comes out of the page model as the same escaped JSON string that ReportJson produces.